User-facing message strings are scattered. Some are built inline from literal Japanese fragments through per-area helpers, and separate text headers exist for operations and search. The wording should live in one shared catalogue so every command reads consistently and can be reviewed or changed in one place.

This file builds its Japanese text inline. reportFailures creates the trash-failure heading with ops::Cp932 and joins it to each failed path with ops::kBreak. The status bar count in ProcMessageDelete1Click adds ops::Cp932(" 通のメッセージ") to FormatCount. Search already keeps its own kMessagesSuffix under search_texts, so the same phrase is defined in more than one place. Moving to the shared texts header and its text namespace lets this file use the same messages-suffix constant that search now uses. It also lets the heading and line break come from the catalogue. The alternative would be another per-area texts header, but that would bring the duplication back.

Two things still need a look, because the output should be byte-for-byte the same as today. The catalogue's kLineBreak probably has to equal the old ops::kBreak. kTrashFailuresHeading and kMessagesSuffix must carry the same encoding that ops::Cp932 produced. The early return when refused or there are no failures stays as it is. A test should check the exact warning text for two failures and the status text after a delete. Other users of operations/texts.h, such as the rewrite and open/edit code, move over too.